Several launcher test files each define their own copy of a helper that turns ASCII text into the UTF-16 little-endian bytes the installer writes to its log. Only one copy should exist, in shared test support, so the tests cannot drift apart.

This test file defines a private Utf16 in its anonymous namespace. The function appends each character followed by a '\0' byte. At least two other test files carry the same helper: one is a word-for-word copy, and the boundary test spells it a little differently. All of them already use testing_support::LauncherTest. I move a single definition into testing_support, with its declaration in the LauncherTest header and its body in that header's source file, next to the LauncherTest constants. Each test then picks it up with a using declaration, so its call sites stay the same. I am not turning it into an inline function or a LauncherTest member, because the tests call it as a free function and a member would mean rewriting every call.

The edge cases need a careful look. Any remaining local definition inside an anonymous namespace would conflict with the using declaration in that namespace, so every copy has to go, and I should search for others. The shared version encodes ASCII only. Each byte becomes a byte pair, which is what the tests expect. The existing tests that build log bytes with it serve as the check that their expectations have not changed.